Text drawing has two problems. DrawTextW slows sharply when a line carries many prefix-marked (underlined) characters. For every mark it re-sums the advances from the line start, then builds, clips and fills a separate small region. Long labels with many marks therefore cost far more than they should. Separately, SetTextCharacterExtra and SetTextJustification accept any int. Extreme values can push glyph advances and positions past what the layout arithmetic can hold. I want the same pixels as now, drawn in time that grows with the text length, and extreme extras kept within a sane pixel range.

DrawTextW computes one advance per shown unit into adv. The widthOf lambda then walks adv from a to b each time it is asked. In the underline loop it is called as widthOf(l.start, k) for every marked character k, so a line with many marks costs roughly its length times its number of marks. On top of that, each mark builds its own TRegion from DeviceRect. When clipping is on, each mark also recomputes the device corners of rect with ToDevice, combines the small region with that rectangle using RGN_AND, and calls FillDeviceRegion separately. The repeated region work and fills probably dominate once marks are dense.

For the widths I will build a prefix array of int64_t once, of size shown.size() + 1, with prefix[k + 1] = prefix[k] + adv[k]. widthOf becomes prefix[b] - prefix[a]. Every other caller of widthOf, including the line-breaking and alignment code, then gets constant-time widths for free without any change at the call sites. Keeping the sums in int64_t matches what the loop produced before.

For the underlines I will compute the clip rectangle in device units once, before the line loop. Inside each line I will collect the underline rectangles into a vector that is cleared per line. When the vector is non-empty and TextColor is not NoColor, I will build one region with TRegion::FromRects, intersect it with the clip only when options is set (that is, without DT_NOCLIP), and fill it once. Rectangles from the same line never overlap within a single glyph's advance, and FromRects should take their union anyway, so the pixels should match the per-mark fills. Batching per line rather than across the whole text keeps the marked-index cursor logic as it is. I considered moving the color check earlier to skip collecting rectangles, but that saving is trivial.

The extras are a separate concern. CharExtra is added to every advance, and ux + adv[k] - sp.charExtra assumes the advance plus extra fits in an int. A value near INT_MAX probably overflows inside Advances or in these sums. I will clamp SetTextCharacterExtra to a bound of plus or minus 2^20 pixels on both sides, since negative extras are legal. In SetTextJustification, non-positive extra or count still reset everything. A positive extra is capped at the same bound before BreakExtra and BreakRem = extra % count are derived, so the remainder stays consistent with the stored extra. One effect to keep in mind: the stored value is now the clamped one, so the value returned by the next SetTextCharacterExtra call is the clamped number, not the caller's original. That seems acceptable for values this far outside any real use.

I also need to check that Advances and the ExtTextOutW path handle the ±2^20 range without overflow when the string is long. Advances is per unit; line widths are already summed in 64 bits here, but the surrounding code that consumes CharExtra and BreakExtra still needs a look.

Tests should pin down several things. A string with dense & marks must draw exactly the same bitmap as before, both with and without DT_NOCLIP, and both with a rectangle that cuts through the underlines and with TextColor set to NoColor, where no underline pixels should appear. A very long, heavily marked string should finish quickly. SetTextCharacterExtra(INT_MAX) and SetTextCharacterExtra(INT_MIN) should round-trip as the clamped values on the next call, and drawing with them should not crash or wrap. SetTextJustification with a huge extra should distribute no more than the clamped amount.